The helpers that build fixed-width record lines and field help panels still carry Portuguese, PascalCase public names. The surrounding code is moving to English camelCase names, so callers now read in a mix of the two styles. The two public helpers, one for a field's help panel and one for its width text, should get English names that every caller uses. Local parameter names should follow the same vocabulary. Behaviour must not change at all: the padding, the type labels, the "posição"/"posições" wording, and the help panel contents all stay exactly as they are.

Today `preenche` right-aligns numeric ("N") fields with leading zeros. An empty numeric value becomes all blanks when `VazioNumerico::Brancos` is asked for. Other fields are left-aligned and padded with spaces, then cut to `field.Tamanho`. `montaLinha` adds up those pieces for each field that has a text box. `PainelDoCampo` builds a `HelpPanel` from the field's name, an optional "Alfanumérico"/"Numérico" label, the width text and the help text. `TamanhoEmPosicoes` writes the width with "posição" when the value is below 2 and "posições" otherwise. None of that is wrong. The trouble is only the naming, which no longer matches neighbouring code such as `hideCurrentDialog`, `DroppedKey` or the renamed `LegacyChecks`.

I rename the public pair to `helpPanelOf` and `widthInPositions` in place. I don't keep the old names as forwarding wrappers. Wrappers would keep both vocabularies alive, and as far as I know every caller is inside the project. That means the header declarations change. So does the navigation code that shows the help panel for the field under the cursor, and so does the legacy help-panel builder that calls `modConvenios::TamanhoEmPosicoes`. I'll still grep for any other callers. Inside this file I rename the `vazio` parameter of `preenche` and `montaLinha` to `emptyText`. I leave the enum `VazioNumerico` and its values alone for now. The legacy builder's own "AlfaNumérico" spelling stays untouched too, since changing it would change what users see.

A test should pin down that nothing moved. Checks I want: `widthInPositions(1)` gives "1 posição" and `widthInPositions(14)` gives "14 posições". `helpPanelOf` gives the right label for "X" and "N" and no label for any other format. A numeric value is zero-padded on the left, an empty numeric value turns into blanks only under `Brancos`, and alphanumeric text is space-padded and cut to the field width.